The C++ sources and tests in this project are formatted inconsistently with the style the team now wants. Function and test bodies open their brace on a new line. Pointers and references bind to the name (`double *x`) rather than the type. Project headers sit above system headers. Short `if`/`for` bodies are split across lines, and trailing comments have a single space before `//`. Bring every file, including the sparse Jacobian tests, into the one agreed formatter style so later changes produce clean, review-friendly diffs. Behaviour must not change.

The problem is purely its layout, and the same layout runs through its implementation file, the bundle-adjustment tests and the trust-region tests. Every function and every TEST puts its opening brace on its own line, as in `void broyden(const double *x, double *f, int n)` followed by a lone `{`. Pointers and references are written with the star or ampersand against the name. `parallel_runner.h` is included straight after the file's own header, before `<gtest/gtest.h>` and the standard headers. One-statement loops such as the `cols[j].push_back(i)` loop in `tridiagonalColumns` or the early return in `entry` are broken over two lines. Closing namespace comments use a single space.

This is not something to fix by hand in one file. The goal is consistency across the project, so I want the formatter to make every decision and apply it everywhere in the same pass. The implementation file and the other test files get identical treatment: attached braces, `Type* name` and `Type& name`, and two spaces before trailing `//` comments. Short `if`, `for` and single-expression function bodies are joined onto one line when they fit, and project headers move after the angle-bracket includes. In the bundle-adjustment test the Qt, OpenCV and standard headers end up in one sorted angle-bracket group, with the `ba_*` headers last. The line limit is wide enough that the long `std::set<int> ra(...)` construction stays on one line. The `rv` and `tv` initialiser arrays in the synthetic scene do not fit, so they wrap. Probably the shared formatter configuration has to be updated or added alongside this, and that still needs a look, so contributors and CI reproduce exactly this output.

I considered keeping the project-first include order, which is a common convention that makes a header's missing dependencies show up early. The main header, `sparse_jacobian.h`, still comes first in both sparse Jacobian files, so that check survives. Only the secondary project include `parallel_runner.h` moves down. That is an acceptable trade for letting the tool sort includes mechanically.

Moving `parallel_runner.h` is the one edit that could, in principle, change meaning. If `sparse_jacobian.h` relied on something only that header provided, or if `<cmath>` and `<set>` had leaned on it, compilation could break. Both affected files include their main header first regardless, and the tests already use `ParallelRunner` only after all includes. I still expect the rebuild to confirm that nothing depended on the old position.

The other subtle spot is joining a nested body in the synthetic-scene point jitter. The outer `for (Vec3& X : pts)` stays on its own line, and only the inner `for (double& c : X)` joins with its statement, so the nesting and the effect are unchanged. In `GroupColumns` the `continue` joins its condition without changing which pairs are compared. Every numeric literal, comment text and assertion stays as it is. Only whitespace, brace position, comment spacing and include order differ.

No new test is needed, because no behaviour changes. What should hold is that the whole suite builds and passes unchanged. That covers the bit-identical grouped-versus-single columns check, the multi-threaded product tests and `ParallelRunner` running every job once. Running the formatter again over the tree should also produce no further edits, which shows the configuration and the files agree.